Merging another store directory into this one does nothing today: `merge_from` accepts a path and reports zero claims merged, and nothing else happens. Users who build stores separately, for example one per source or per machine, and want to combine them have no working way to do it. I want `merge_from` to bring the other directory's entities, claims and claim status overrides into this store and return how many claims were added. A merge interrupted part-way should be safe to run again without creating duplicates. A missing source directory should be reported as an error, not treated as an empty merge.

Right now `LmdbBackend::merge_from` is a stub that ignores its argument and returns 0. The rest of the backend already has the write machinery a merge needs: `upsert_entities_batch` for entity rows, `write_claim_to_txn` together with `allocate_seq_base`, `store_next_seq` and `set_next_seq` for claims, `apply_alias_predicate`, `update_claim_status_batch`, and `flush_in_memory_state`. So the job is to read the source and feed it through those paths. I don't want to copy raw LMDB pages or key/value pairs, because the derived tables, indexes and counters would then go stale or collide.

I open the source as a second environment for the length of the call, using `OpenKind::MergeSource` and `create_databases`. `create_databases` may create databases that an older layout lacks, but apart from that the source is only read. The map size has to cover the existing file. I take the larger of 1 GiB and 1.5 times `data.mdb`, rounded up to whole GiB, and fall back to 1 GiB when the file can't be stat'ed. The environment handle has to outlive every transaction and cursor on it, so it goes in a small holder with the env declared first. I close it explicitly once everything has flushed. Before opening anything I check that the path exists and return a provenance error if it doesn't.

Entities come first, so claims that name them land on existing rows. I walk the source entities table with a cursor, decode each value, skip rows that fail to decode, and push batches of 10000 through `upsert_entities_batch`. Every row in the merge shares a single timestamp. Claims are harder. Each source claim needs a fresh sequence number in the target, so its source seq can't be reused. I read the source claims table in chunks of 100000 starting from a seq key with `MDB_SET_RANGE`, close that read transaction, then write the chunk in one target write transaction. A claim whose id is already in `claim_id_idx` is skipped. That check is what makes a repeated merge idempotent, and it only runs when the id fits as an LMDB key. A single failing claim is logged to stderr and skipped rather than aborting the batch. The next seq is stored only if something was written. Alias claims are re-applied even when the claim was skipped. That is harmless, since uniting a group with itself is a no-op, and it repairs a merge that stopped between the commit and the alias step.

Loop termination has edge cases. I stop when a chunk comes back short, when no key in it parsed as a seq, or when the last seq is UINT64_MAX, so `start = last + 1` can't wrap. Bounding each transaction at one chunk keeps memory and transaction size under control. An interrupted merge leaves only whole committed batches behind.

Status overrides are last, because they refer to claims that must already exist. I collect each source key and status byte, skip empty values and bytes above 6 (those aren't valid statuses), and hand them to `update_claim_status_batch`, so the source's status wins. Then `flush_in_memory_state` persists whatever the batch writers left in memory.

Tests should cover these cases. A missing path returns an error. A merge returns the number of new claims, and a second identical merge returns 0 with no duplicates. Merged claims get target seqs after the existing ones. Entities and status overrides carry over. A source with more than one claim chunk merges completely.